Two net tests, StalledWhileThePrebufferFills and AServerThatStallsHoldsUpNeitherTheQueriesNorTheMixer, each build their own loopback server that sends headers and the first part of the MP3, then waits until the test lets the rest go. If either test fails an assertion before that release, the server's connection never wakes up when the server shuts down. The test program then hangs instead of reporting the failure. A failing test should end and say why. The two copies of this held-back station should also become one, so the fix lives in one place.

Both tests hand LoopbackServer a lambda that sends a header block plus a prefix of mp3Bytes(), then blocks on a condition variable with the predicate released || stopping, and finally sends the rest. The test sets released under the lock and calls notify_all once it has checked what it wanted. The mutex, the condition variable and the flag are locals captured by reference. The server is declared after them, so it is destroyed first, and that ordering is fine.

The trouble is the stopping half of the predicate. The stopping flag is an atomic the server raises when it shuts down, but nothing notifies our condition variable when it changes. A plain wait re-checks the predicate only when woken. If an ASSERT fires before the release, for example ASSERT_NE on the stream handle or ASSERT_TRUE on BASS_ChannelPlay, the test returns early. The server destructor raises stopping and probably waits for its connection threads, and the handler sleeps on a notify that never comes. A failure becomes a hang, which is the worst way to learn about it.

I could notify the condition variable from some shutdown hook, but the server owns the stopping flag and gives the handler no callback for it. Giving it one means changing LoopbackServer for every user. It is simpler to accept that stopping is not announced and look at it now and then: wait_for with a 20 millisecond timeout in a loop, exiting when released or stopping holds. The cost is at most a short delay at shutdown, which a test can bear.

Since both tests carry the same block, I will fold it into a small class, HeldBackStation. It takes the header string and how many MP3 bytes go first, and offers url() and release(). The member order matters. The mutex, the condition variable and released_ must come before the LoopbackServer member, so the server is torn down first while its connections still use them. I will say so in a comment by the server member. The headers move into the lambda capture, and first is copied, so nothing outlives its owner. After the wait the handler still sends the rest of the MP3 even when it woke only because of stopping. That is harmless, since the handler has to return either way, but it is worth knowing.

In the tests the locals and the hand-written release block go away in favour of the class and server.release(). The header strings and split points stay as they are: 20000 bytes with content-type audio/mpeg for the prebuffer test, and 12000 with icy-name Stalling for the stall test. The second test's ordering stays too. It releases before ASSERT_TRUE(answered), so a timed-out poll still frees the server, and with the polling wait even a forgotten release can no longer wedge teardown.

What the tests pin down stays the same. Before release, the downloaded position is exactly 20000 and the end position is greater. After release, playback runs past 4 × 80000 bytes. In the stall test the queries and the mixer still answer within three seconds. The new property is that teardown ends: a test that fails before release() must still finish. I can check that by hand, by forcing an early failure in a run and seeing it report rather than hang.